Schema creation keeps two separate scripts, one for SQLite and one for PostgreSQL, and every caller has to say which engine it is creating tables for. The two scripts can drift apart, even though the tables, the columns and the column order that positional inserts depend on must be identical on both engines. I want a single schema definition that both engines accept. Creating the schema should then take only the open database connection, and the result should be the same tables and columns whether the connection is SQLite or PostgreSQL.

Right now `readScript(Engine)` picks one of two resource files, `:/taldb/sqlite.sql` or `:/taldb/postgresql.sql`. `schemaStatements(engine)` splits the chosen script on semicolons after stripping comments. `createSchema(db, engine)` refuses to run if `tb_userpassword` already exists, compared case-insensitively, and otherwise runs the statements in a transaction. Every caller already knows its engine and passes it along: the test fixture, `prepare`, `createSqliteFile` and `createPostgresTables`. The parameter exists only to choose the file. With two files, a column added or reordered in one and not the other silently breaks the positional inserts.

I'm merging the scripts into one that uses only types and statements both engines understand, and I'm dropping the engine parameter all the way down the call chain. I could keep the parameter, or derive the engine from `db.driverName()`, but once there is only one script the engine would go unused. A parameter that does nothing misleads callers, so removing it is cleaner. I'll add a short comment at `readScript` saying why one script serves both engines. The `Engine` type itself stays, because the tests and the connection code still use it.

The single script has to avoid engine-specific syntax. It must also keep the existing rule that no literal contains a semicolon, since splitting still relies on that. The guard against a second creation and the "schema script is missing" error when there are no statements stay as they are. Beyond the four callers, I need to update the header declarations. The resource registration also needs the new file, and the two old scripts should probably come out of it; that still needs a look.

In the tests, `SchemaTest` stays parameterised over SQLite and PostgreSQL but calls `createSchema(db_)`, so the one script is exercised on both engines. The tests should confirm that:
- every table exists with its expected columns in binding order;
- the positional inserts into `tb_bill` and the others land in the right columns;
- operator passwords are stored only as salted hashes;
- a second `createSchema` still returns an error.